When an airborne fixed-wing aircraft has flown abeam of or past every position the feed has given it, it keeps flying at full leg speed, still trying to cover its distance from the track. It then swings wide where the track turns back. It should instead slow to the least speed it flies.

In lf_airPace the wanted speed is capped at the leg or fastest speed. For a flying aircraft that is not a Rotorcraft, it is then raised to a floor of kLeastShareOfSlowest times slowestAirborneKt, and to the approach speed while landingMode is set. When the feed's positions lag the aircraft, or stall while it keeps going, the aircraft can be past the last known point and still off to the side. The pace then still asks for speed to make up that sideways distance in the time left, so the aircraft overshoots and flies wide where the track turns back.

The fix: if t.toPoint(last) is at most zero and t.past(last) holds, I set wanted to zero before the floors. The minimum-speed floor and the approach-speed floor then still apply, so nothing drops below a safe speed and a landing aircraft keeps its approach speed. I put this check ahead of the max calls rather than removing the catch-up logic elsewhere, which keeps normal lagging cases untouched.

The test is an A321 2 km north of the track and 300 m past B, with B due in 20 s. It should pin down three things: the speed never goes above 180 kt, it eases down at the usual deceleration, and it settles at 0.65 × 180 = 117 kt.